The debugger window can inspect and step, but it cannot change anything. There is no way to patch bytes, insert or delete a byte in code, save the edited ROM, dump memory, or save and load states and ROMs from the debugger. A loaded symbol file is also ignored: addresses cannot be typed by name, and code is not labelled with names. I want the debugger to support editing, files and a "run to" command, with names accepted wherever an address is typed and shown in the listing. That way patching and tracing a game no longer means leaving the debugger.

Right now the form holds exactly one pending request, a plain tdebugrequest in the `pending` member. `ask` and `tell` overwrite it, and `takerequest` moves it out and resets it. That is enough when one dialog answers one command. The new commands need more: a save has to report an error and then offer the dialog again, and an edit has to warn first and then ask. With one slot, the message would be lost when the question that follows it arrives. So I'm turning `pending` into a deque. `request()` returns the front, or an empty member `nothing` when the deque is empty. `takerequest` pops the front, or returns an empty request when there is none.

The harder part is deciding what replaces what. Today a new question silently discards an older unanswered one, and I want to keep that. So `tell` clears the queue, and `ask` clears it too unless a `followup` flag says the question belongs to the message already waiting. `ask` resets the flag each time, so it cannot leak into a later, unrelated question. I prefer this to always appending, because appending would let stale prompts pile up whenever the user cancels a dialog or issues commands quickly.

The request kinds grow. File dialogs need a starting folder and a default extension, so tdebugrequest gains `folder` and `defaultext` and a new `openfile` kind. For savefile and openfile, `prompt` carries the filter and `value` the offered name. The aggregate initialisation in `ask` and `tell` fills the two new fields with empty braces, though omitting them would also compile.

The file commands depend on the program around the debugger: clipboard, state saving, loading a state or ROM, the state and ROM folders, and notice when ROM bytes change (save states name the ROM by its digest). I'm collecting these in tdebugformhost as optional std::function members, so tests can leave them empty and a command without its hook does nothing. The other choice was more virtuals on tdebugcontrol. But that class is the stepping interface, and adding file and UI concerns there would force every control implementation to grow. Symbols are the exception: they go on tdebugcontrol as a `symbols()` virtual that returns null by default, since the control already owns the loaded ROM's context, much as it does with `breakpointmarks`. `parsebankaddress` takes an optional symbol table, defaulting to null so existing callers are unchanged, and passes it to `parsebreakaddress`.

Editing goes through a `tdebugeditor` member, `edit`, built before `code` in the initialiser list. It has to be declared before `code` as well, so the member order matches the construction order. `writebytes` pokes the bytes and rebuilds the code view in place, so the cursor does not jump. `titletext` lets "copy data from ..." take over the caption until the next stop, and `stopped` clears it. `asmfile` becomes `lastfile`, shared by all the save dialogs. The vk namespace gains insert, delete and F12.

Tests should pin down the queue behaviour: a message followed by a followup question yields two requests in order, while two plain `ask` calls leave only the second. `takerequest` on an empty queue must return `none`. `request()` must keep the same front until that request is taken. Names should parse in the address fields, and an unknown name should be rejected. Inserting and deleting should move the following bytes and mark the ROM as modified. Saving the ROM should call `romedited` when one is supplied.